Several source and test files do not match the project's formatting style. Lines run past the column limit, short functions sit on one line, and access specifiers are not indented. The whole codebase should read uniformly, so that later changes produce only meaningful differences. Behaviour must not change.

In this crash test, two statements go past the column limit: the one that finds the next file number from the existing entries in the 'M' store's "HD" folder, and the one that reads k back from each entry's short name. Both parse characters 1 through 7 of `shortName.display(true)` with `std::stoul`. Other files have the same problem. There are one-line function bodies such as `text` and `asciiUpper`, `public:` and `private:` placed flush with the class, and an `if`/`else` chain on single lines. The cause is only that the code was never formatted to one style.

I run the formatter over all these files instead of fixing lines by hand, so that the style is applied the same way everywhere. In this file that means wrapping the `std::max` call after its opening parenthesis and breaking the assignment to `k` after the `=`. No token changes. The `substr(1, 7)` bounds and the `+ 1` stay exactly as they are, so the existing tests, including the random-kill round, should pass unchanged and need no new checks.